When a print job goes to a system printer that has disappeared or will not accept the job, the drawn pages are silently thrown away. The user believes the printout went through. They should be told plainly that the printout could not be sent to that printer.

Right now SystemPrinter::closeDevice ignores its boolean argument and just resets m_printer. A job that fails is discarded without any sign to the user. The failure flag is probably the right signal, since the device layer already passes it to closeDevice. I want to use that flag and, when it is false, put up an Exclamation message that names deviceName(). The PDF printer already reports through the Printers registry's prompter, so I'll use the same route rather than holding a prompter on each SystemPrinter. That means Printers needs a public prompter() accessor. It can return nullptr, both when none is set and as the program shuts down, so the message is sent only when a prompter exists. I'll also widen the setPrompter comment to cover this.

The test should build a SystemPrinter from the printer info for a name that does not exist, print a heading, and call endDoc. With a ScriptedPrompter set, it should expect exactly one message whose text contains "could not be sent".